The person-recognizer test fixture manages its own dictionary files. It makes a temporary directory with mkdtemp, writes Core.Lex and Core.Prop there through a CBasicDictWriter, loads them, and removes the directory afterwards. The tagger tests already do the same work through the shared test-dictionary helper. The person tests also repeat small pieces of boilerplate: building the dictionary before they construct a recognizer, hand-filling tSegItemInfo to add a side word to a node, and defining the out-of-dictionary probability locally. I want the fixture to rely on the shared helper and offer these pieces once, so each test reads as its intent.

Right now PersonTest makes its own temp directory. It builds a template under fs::temp_directory_path(), calls mkdtemp, and keeps the result in dir_. BuildDict writes Core.Lex and Core.Prop into dir_ through writer_, then calls dict_.loadBasicDict and reports writer_.last_error() or dict_.last_error() if something fails. The destructor calls fs::remove_all. That is why the file pulls in unistd.h and filesystem. The pos and role tagger tests already put all of this behind lxtest::TestDict. It has add, index_of, write_and_load into a CBasicDict, error, and a constructor that takes a directory prefix. The person fixture is the one place still doing it by hand.

So I'll swap dir_ and writer_ for a single lxtest::TestDict member with the prefix "lx_pn_". I'll include support/test_dict.h and drop the mkdtemp, filesystem, and cleanup code. The helper probably owns its directory and removes it itself; I should check that before I count on it. Word goes through files_.add, and Attr goes through files_.index_of. BuildDict still falls back to adding "的" when the dictionary is empty, and it reads the size through files_.writer().size(). I need to make sure TestDict exposes writer() with that signature. The failure message becomes files_.error(), which replaces the two separate error sources. The ordering rule doesn't change: add words, then build once, then set built_.

Several tests do the same two steps: BuildDict(), then CPersonRecognizer r(Res()). Prepare does the same thing, with an if (!built_) check and then a rec_.reset later on. I'll add a Recognizer() method. It builds the dictionary if it hasn't been built, resets rec_ to a fresh recognizer over Res(), and returns a reference. Prepare calls it at the start. That moves the recognizer's creation ahead of the text setup, which is harmless because the constructor only takes Res() and doesn't touch the text. A test like IsNumber then just becomes CPersonRecognizer& r = Recognizer(). One edge case matters. Each call replaces rec_, so a reference from an earlier call dangles once Prepare runs again. Tests that mix the two calls need to re-fetch the reference.

The tests that join a rest with a neighbour build a tSegItemInfo field by field and pass it to lat_->add_item with some capacity. FillNode does the same thing with a filler. I'll add AddWord(begin, end, attr, type, capacity). It fills begin_pos, length as end minus begin, type, and nAttributeIdx, and returns add_item's result. That result is null when the node is full, so the full-node tests still see that signal. FillNode becomes a loop over AddWord(p - 1, p, kAttrSingleChar, 55, 4), which matches its old filler exactly. At the call sites I have to keep each type explicit. In VSplitFailures the old item left type zero-initialized, so passing 0 keeps it the same.

kNoDict is now local to one test file, and other person tests probably want it too. I'll move it into the fixture namespace as a const float with value -3.0 and delete the local copy. It needs a short comment saying it is the role probability of a word outside the dictionary.

Nothing in the production code changes, so the check is that the existing person tests pass unchanged in what they assert. That covers IsNumber, the V-rest and U-rest join tests, and VSplitFailures, where the node still fills at capacity 2 and bnAmb gets set. It would also help to confirm that nothing is left behind in the temp directory after a run. That depends on TestDict doing the cleanup, which I still need to check.